Backups ignore the "back up hidden files" setting on this platform. The folder walk always drops dot-named entries, and `includeHidden` does nothing, so files such as `.profile` or `.config/...` are never backed up even when the user turns the setting on. Dot-names should count as hidden. They should be listed and marked hidden only when asked for, so the backup setting actually decides whether they go up.

Right now `walkDir` skips any entry whose name starts with '.', which covers ".", "..", and every dot-named file or folder. It also always calls `setHiddenFlg(false)`. The public `getFileList` leaves its `includeHidden` parameter unnamed, and the header comment says it changes nothing. I'll carry `includeHidden` into the `Walk` struct. The walk should still skip only "." and "..". Any other dot-name is hidden: it is skipped unless `includeHidden` is set, and when listed it gets `hiddenFlg` set. Only an entry whose own name begins with a dot carries the flag. Children inside a hidden folder are listed because the walk reaches them, but their own flag follows their own name. So `.config/app` is not marked, while `d/.keep` is. The header comment has to say this.

Callers need a check. The upload path passes `true` today, which used to mean nothing. Once the flag is honoured, uploads would suddenly include dot-files, so I'll pass `false` there to keep uploads as they were. A walk test should cover both settings: the sorted relative paths with their flags, including a dot-file nested in an ordinary folder. A backup-run test should show the setting deciding what gets sent and with which hidden flag.